The mixer's four-frames-at-a-time stretches still turn every rounded double position back into a frame index and a fraction, and check every pair for a fraction of zero before interpolating. Both cost time on the hottest path of the voice mixer. The stretches should get the frame and the fraction straight from exact integer positions. A stretch that never lands on a whole frame should interpolate without checking. The output must stay bit for bit identical to the frame-by-frame mixer, so tests must show that both the frames and the whole-position decision are exact.

Today SteadyFrames carries pos and posInc as doubles and advances them four increments at a time. For each pair, ReadAndAddTwo calls Pair::Split to get j0, j1 and the fraction f. It then calls Pair::Positive(f) to decide per half whether to interpolate or read the frame as is. Count already guarantees that inside the stretch every position is x0 + k·inc exactly, with inc a fixed multiple of the binade's unit. Because of that, the split and the zero test repeat information that is known up front.

I plan to express the stretch in units of the binade: first is x0's significand with the implicit bit, step is inc times 2^(52−e), and fractionBits is 52−e. Whole part and fraction then come from a shift and a mask of first + k·step. Whether any of the first n positions is whole is a linear congruence k·I ≡ −P modulo 2^fractionBits. I solve it by stripping the common power of two and inverting the odd part with Newton steps in 64-bit arithmetic, whose wraparound is exact modulo 2^fractionBits. That answer selects a MayBeWhole template, so the common case uses InterpolateBoth with no check. The code suggests an alternative: keep Split and Positive and only pre-scan the fractions. That is still O(n) per stretch and still converts doubles, while the congruence answer is constant time.

The edge cases need care. For x0 below 1, fractionBits would exceed 52 and the unit scheme stops fitting neatly, so RunFrames has to send those positions one at a time. I move the odd-i test before Count for the same path. The upper end is 2^31, below which fractionBits is at least 22. In the congruence, t = 0 gives a zero-width mask, which must accept any P. A step whose low bits vanish must report the first value's fraction for every k. The five Newton steps must reach 64 bits from the 3 correct bits of odd·odd ≡ 1 mod 8.

Beyond the header, ReadAndAddTwo has to take j0, j1 and f directly, with prefetch made optional. SteadyFrames has to take the units instead of pos and posInc. The file comment should say positions are counted in units. The existing comparison against the frame-by-frame mixer probably covers the bit-for-bit claim, but I still need to look at that.

The new test has to tie the units to the doubles. Over random x0 from 1 to 2^31 and steps, I walk x by repeated rounded addition. At each k the shifted units must equal trunc(x), and the masked fraction must have the same bits as x − trunc(x). AnyWhole must agree with the brute-force first whole position at prefixes firstWhole, firstWhole + 1 and n. Random doubles rarely land on whole numbers, so half the trials snap x0 and step to coarse power-of-two grids. Some use an odd step in binade units aimed at a whole number k0 steps in, which forces the congruence to be solved modulo a large power of two. A floor on how often a whole position is found keeps the test from passing vacuously.